The sweep's artist figures misjudge two kinds of early return. When an artist comes back under a spelling that differs from their last play but matches an earlier play still inside the gap, the return is called unpreventable, although a limit would have refused it. When the playlist lists one title twice in a row, the second play counts as an early title, as a preventable early artist return, and as a gap sample, yet no limit can stop it. Both should be classified correctly. The report should also show how often each seed's artist returns happen under other spellings.

Right now `seedFigures` keeps a single `LastPlay` for each artist key id. An early return is compared only with that one play. If the `ruleKeyIds` match, it counts toward `earlyArtist`. If they differ, it counts as `unpreventable`, and the spelling pair is added to a map. Every return also adds its gap to `gaps`, and every title start inside `titleGap` adds to `earlyTitle`. This goes wrong for a run like "The Beatles - Help", then "Beatles, The - Yesterday", then "The Beatles - Let It Be". The third play differs from the second under the rule, but it matches the first, which is still inside the gap. A limit's window reaches back to the first play and refuses the third. So that return is preventable, and the current code calls it unpreventable.

To handle this I need every earlier play of the artist inside the gap, not only the most recent one. A per-artist vector of times would work. A simpler choice is one `plays` vector where each entry links back to the artist's previous play through a `before` index, while `lastOfArtist` holds an index into it. At a return I follow the chain backwards and stop once a play is `artistGap` or more before the event. If any play on the way has the same rule key, the return is preventable. The walk stays short because it ends at the gap. It also only runs when the gap to the last play is under `artistGap`, since otherwise no play in the chain can be inside the window.

The second problem is a title listed twice in a row, flagged on the event as `again == kAgainDuplicate`. The plug-in never judges the title it admitted last, so nothing can prevent that return. It should not count toward `earlyTitle`, and its gap, which is really the track length, should not pull down `shortestGapSeconds` or the median. It still counts as an artist return. When it falls inside the gap it goes to `unpreventable`, plus a new `listedTwice` count, and is recorded as an entry pair rather than a spelling pair. That way the report can name the duplicated entries. `SpellingPair` will then hold either spelling ids or entry ids, and its header comment should say so. Because both kinds of pair go through the same steps, I'll give the pair map a `PairCounts` alias. The old `keepMostPairs` will become `mostPairs`, which builds, sorts and trims a vector from a map, and a small `count` lambda will order each pair with the smaller id first.

The report wants a figure for other-spelling returns: `unpreventable - listedTwice`, per day, stored as `spellingsPerDay`. In `sweepRow` it has to come from the same seed that supplies `worstArtistPerDay`, because the text pairs the two figures. A plain `std::max` can't carry a second value along, so I'll pick the seed explicitly. The first seed always sets both values, and a later seed replaces them only when its `artistPerDay` is strictly higher, so on a tie the earlier seed wins. `listedTwice` and the listed-twice pairs are summed across seeds just like the spelling pairs.

Edge cases: an artist key below zero still skips all artist handling, but it still updates the title start. An index of -1 ends the chain. The duplicate check comes first, so a duplicate never reaches the preventable test. `titleStart` is still updated on a duplicate, so a third play of that title is measured from the second. The header and the report text also need `listedTwicePairs`, `spellingsPerDay` and `listedTwice`.

The test should add a doubled "The Beatles - Let It Be" at the end of the spelling test, with short tracks so everything stays inside the gap. It should check three things. First, Let It Be after Yesterday counts as early, because Help is still inside the window. Second, the duplicate counts as `listedTwice` and unpreventable but not as an early title, with its entry pair recorded. Third, the duplicate's gap is left out of the gap figures.